Names taken from a disc image that Windows treats as devices are not all caught. CONIN$ and CONOUT$ slip through, and so do COM and LPT names that end in a superscript one, two or three, written in UTF-8. These names refer to devices in every directory, with or without an extension. Extracting such an entry can therefore fail, or can write to a device instead of a file. Every such name should get the same prefix the other device names already get. Look-alikes such as COM0, COM10 and a superscript four should stay unchanged.

Today IsDeviceName takes the part of the component before the first dot, trims trailing blanks and uppercases it byte by byte with std::toupper. It then checks the result against CON, PRN, AUX and NUL. It also accepts a four-byte stem of COM or LPT followed by a single digit from 1 to 9. That misses CONIN$ and CONOUT$ entirely. It also misses COM and LPT followed by the superscript digits ¹, ², ³. In UTF-8 each of those is two bytes, C2 followed by B9, B2 or B3, so the stem is five bytes and fails the size check.

I will add the two console names to the fixed table. For COM and LPT I will require at least four bytes and the right prefix, then look at what follows the prefix. It must be either one ASCII digit from 1 to 9 or exactly one of the three superscript byte pairs. Matching whole byte sequences is simpler and stricter than decoding UTF-8 here. The uppercasing also needs care: calling std::toupper on bytes at or above 0x80 can remap them under some locales and break the match. So I will leave those bytes untouched and fold ASCII only. Only those three superscripts count; other superscript digits such as ⁴ live in a different Unicode block and are not device names.

The tests should cover each new positive in mixed case, with and without an extension: conout$, CONIN$.log, COM¹ and lpt³.txt, each expected with the leading underscore. They should also cover the near misses COM followed by C2 B4 (an acute accent, not a superscript four) and COM10, which must stay as they are.